Several test files each define their own identical copy of the same event pump. It runs a real round of Qt events and moves the fake clock on by 5 each time the link waits. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file and at least four others each carry a file-local TickingPump in their anonymous namespace. It derives from EventPump, installs itself through setEventPump in its constructor and clears that in its destructor. It is non-copyable, and on each pump() it calls QCoreApplication::processEvents() and then advances the FakeClock by 5. Only some copies carry the comment saying why the clock has to move: the link's hold of an answer and its time-outs count on it. The copies are otherwise identical, so changing the step or the behaviour means editing every file and risks the copies drifting apart.

I'll move the class into a shared support header next to LogCapture and ScriptedSlave, include it in each test, and delete the local copies. Any other test with its own copy still needs a look. The shared version has to keep exactly the same behaviour, including the install and uninstall in the constructor and destructor and the step of 5, so the existing tests pass unchanged. The comment explaining why the clock ticks should travel with it. That header will need the Qt core include and the headers that declare EventPump and FakeClock.